The family command sweeps through gear settings and writes diagrams and an events CSV, but there is no machine-readable record of each setting's valve events. The analyse command is getting a JSON output of valve events. Family should offer the same: a JSON list with one entry per setting of the sweep, each entry in the same form that analyse writes, going to a file or to stdout with "-". Scripts can then compare settings without parsing the CSV.

At present Family builds the simulation, collects the diagrams the sweep asks for through ShowDiagram, runs Family1Click, creates the --out folder and writes the diagrams and events.csv. Nothing keeps each member's valve positions once the sweep moves on, so the JSON has to be built while the sweep runs. I'll hook FamilyMemberAnalysed. It hands me the member index and the valve span, and I call ValveEventsJson with that span and sim->Family.FamilyEvents[member]. That reuses exactly what analyse emits, so each entry matches analyse --json.

Building the entries afterwards from events.csv would lose the valve travel and opening figures. I only install the callback when --json was given, so a plain family run does no extra work. I also need to include span for the callback's signature.

The JsonOutput is made after the folder exists, alongside the other files, as analyse does, so a path inside --out can be opened. Family prints no caption, so unlike analyse there is nothing to hold back when the output goes to stdout. An empty sweep still writes an empty array.

A test should check that the list has as many entries as the sweep has settings, and that each entry's keys match analyse's for the same setting. It should also check that "-" sends the JSON to stdout and that a file inside --out gets written.